Today the agent never registers itself to start at login, so a new user has to set that up by hand. It should create its login item in the user's autostart folder on its first run only. On later runs it must leave that folder alone, so a user who removed the item on purpose is not overruled. The single-instance test should confirm both cases: a first run writes the login item, and a start with saved state does not.

The test `SecondStartHandsOverAndEnds` runs the real agent for each row with `HB_SUPPORT` pointing at a temporary folder. Today it writes a `state.json` into that folder for every row, so every row counts as "not a first run". That leaves no way to observe first-run behaviour such as writing the login item. I keep the state file for the session-bus rows and drop it for the "no session bus" row, which makes that row a first run. The row's expected message, "showing its Control Panel", probably fits a first start anyway, but I still need to check that the message stays right without saved state.

Redirecting `XDG_CONFIG_HOME` to the same temporary folder keeps the agent from touching the developer's real autostart folder, and it lets the test find the item under `autostart/harbly.desktop` next to the support files. The assertion compares the item's presence with `!row.sessionBus`. A single check therefore covers both directions: the first run writes the item, and a start with existing state leaves it absent. A user who deleted the item must not see it return. That rules out the simpler idea of writing the item on every start, or whenever it is missing.

On the agent side, the write has to hang off the same first-run detection that decides on a missing state file. It also has to happen before the agent reports readiness, or the check after the `said` check could race it. I still need to look at where that detection lives and confirm it runs when there is no session bus. I also update the test's leading comment so it names the new case it catches.